Texture pages cost their full size in memory as soon as they are made. An atlas page of 1024 × 1024 32-bit texels takes every byte up front, even when its images fill only a corner or are mostly clear. A large buffer that is written only in parts and kept for a long time should cost memory only for the parts actually written. The rest should read as zero. Frequently reused screen-sized buffers should keep working as they do now.

Today every PageBuffer is made populated: bytes are zeroed and its pages resident at once. Freed buffers are kept so the next buffer of the same size is only a clear, not a fresh mapping. That suits buffers written whole and soon. It is wrong for texture pages, where an image may touch a few tiles of a large page. I'll add a choice at construction, populated or on-write, defaulting to populated so existing callers are unchanged. An on-write buffer must never come from the reuse pool: a recycled buffer already has every page resident, and clearing it would touch them all again. On-write buffers should also never go into the pool when freed. The mode has to be remembered in the object and carried through moves.

Texture::MakeImage will ask for an on-write buffer, and CopyIn will work tile by tile, probably skipping tiles whose incoming texels are all zero. That is covered separately. For this file, the test should make and free a populated buffer of the same size first, so the pool holds a candidate an on-write buffer must not receive. A fresh 4 MiB on-write buffer should then have zero resident pages by mincore. After writes to two pages, exactly those two should be resident. A moved-to buffer should keep the same pages and contents, with exactly one byte equal to 1.